When a remux reads staged segment parts while they are still being downloaded, it only stops if the staging is abandoned. A cancelled download keeps the remux waiting for pieces that will never arrive. Cancelling should stop the reading promptly. The staged files should also be opened directly, not handed out as paths.

Right now StagedParts hands out a path for each piece through FilePath, built by staging_.PiecePath. Its Stopped() checks only staging_.Abandoned(). The PartFiles interface now gets OpenFile, which returns a Result<FileDescriptor>. So StagedParts has to open the piece by name through the staging's folder. I'll do that with staging_.Files().OpenToRead on SegmentStaging::PieceName. FilesOnDisk and the new FolderFiles implement OpenFile on their own side.

For cancellation I'm adding a const DownloadCancel& to the constructor and storing it next to staging_. Stopped() then also returns true when cancel_.IsCancelled(). FolderFiles makes the cancel optional, but I'm making it a required reference here. Staged parts always belong to a download that can be cancelled.

Every caller that constructs StagedParts needs to pass the cancel. Those call sites still need a look. A test should confirm that cancelling makes Stopped() true even while the staging is not abandoned.